DST files written from a HUC design place every stitch relative to the design's own origin. Readers and machines instead treat a DST design's origin as its centre, so written designs end up offset. The output should start from the centre of the design, so it lands where it is expected.

EncodeDstRecords reads the HUC with ReadHucForEncoding and then opens with r->jump(d->startX, d->startY). That amounts to treating the design origin as the place the needle starts. A DST reader, though, takes its origin to be the design's centre. Every absolute position is therefore shifted by the centre's offset from the origin. The fix is to make the opening jump relative to the centre: startX minus centreX() and startY minus centreY(). I keep the rest of the records unchanged, because they are relative moves. The header comment needs to say this too. EXP has the same assumption and gets the same change. TAP probably shares these records and so follows along.

Existing tests build blocks from 0 to 350, which now produces a non-zero opening jump and would break the expected record bytes. I want a helper that builds designs centred on (0, 0), so the record cases still see no opening move. The header test's extents should be rebalanced so their centre is (0, 0). The opening jump it expects, Jp(-20, 12), then matches the start of the first block.